Two scene test files each keep their own copy of the same small picture holder, pairing a colour buffer and a depth buffer with a pixel accessor, a lit-pixel count and an RGB helper. The copies have already started to drift: one carries a comment the other lacks, and both hard-code the file's own width constant. I want a single shared definition that both tests use, so that later render tests can reuse it and a fix to how pixels are indexed or counted happens in one place.

Today each test defines a local Picture struct holding pixels and depth vectors. Its At accessor indexes with p.y * kW + p.x, using the translation unit's kW. Lit counts pixels whose red, green or blue is non-zero, and a free Rgb function drops alpha so comparisons ignore the target's accumulated alpha. The fixture builds a Picture from ReadPixels and a zero-filled float vector of kW * kH, then reads depth into it with glReadPixels. The structs match field for field, which is why they should merge.

The only real coupling is kW. A shared type cannot see each file's constant, so it needs to carry the row width itself. I will put it in a support header as DepthPicture, with width as its first member so aggregate initialisation reads {kW, pixels, depth}. At then indexes with that stored width. Rgb and Lit move along with it. In each test I alias Picture to DepthPicture rather than renaming every use, which keeps the assertions unchanged. A constructor could check that the sizes match width times height, but a plain aggregate keeps the construction sites close to what they are now.

Beyond the two construction sites, the callers should need no changes, as long as the helper keeps the names Rgb, At and Lit and the same behaviour. I still need to check that Rgb sits somewhere the tests can reach unqualified, and that any headers the old files included only for these helpers, such as algorithm for count_if, are still needed. The existing scene tests cover the helper. If they still pass at their current resolutions, that shows the stored width indexes rows the way kW did.